Several tests put a GoogleTest assertion directly as the unbraced body of an `if`. Some compilers can warn about this as a possibly ambiguous else. In warnings-as-errors builds, those warnings stop the test suite from compiling. The conditional checks should build cleanly without changing what they verify.

In the location-version upgrade test, the check that channel 15 keeps a `UserUnitFactor` of 1.0 only runs when `l.channels < 16`. It is written as a bare `if` followed by `EXPECT_EQ`. `EXPECT_*` macros expand to their own if/else machinery, so some compilers may see an ambiguous else here and warn. The same pattern appears in the lookup-sort test and the grid-save test, so I'm fixing all of them together instead of suppressing the warning globally.

The fix is to wrap each guarded assertion in braces. I'm not rewriting the guard into the assertion itself. For example, `EXPECT_TRUE(l.channels >= 16 || ...)` would produce worse failure messages and hide which value differed. Braces keep the condition, the compared values and the streamed `<< i` context exactly as they are. No new test is needed. A build that treats warnings as errors is probably the best check, and the existing expectations must still pass unchanged.